When the common-section grid already holds 18 columns, the user still goes through the column picker and only hears "Column qunatity should be less than 18" after choosing codes. The full-grid error should come before the picker opens, so no work in the picker is wasted.

Right now CommonGrid keeps HasRoom private. Add and Insert call it after the picker has already checked the heading and units codes, so with 18 columns the error comes only at the end. The frame has no way to ask in advance. I want the frame to call HasRoom before it opens the picker. The simplest way is to make HasRoom public with a comment that says the frame uses it this way. The other option is a separate column-count accessor, but then the frame would build its own error text and limit, and the two could drift apart.

Add and Insert keep calling HasRoom themselves as a guard and still return false with the same error. Only the comment above them changes. The misspelled message text stays as it is. I still need to find and update the frame's add and insert handlers. A test should pin down that HasRoom gives true below 18 columns and at exactly 18 gives false with that exact message, and that Add behaves the same way.